Several benchmark programs each carry their own copy of the same millisecond timing helper, and some also copy a best-of-N helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these timing helpers.

This benchmark, which times entry work for company 01, defines its own `msSince(Clock::time_point)` in an anonymous namespace. It takes the steady-clock elapsed time since a start point and returns it as a double count of milliseconds. The table and grid benchmarks have the same function, and they also have a `bestOf(runs, f)` loop. I am moving these helpers into a shared header under `ctb::bench`. Here I include that header and pull the function in with `using ctb::bench::msSince`. That way every call site keeps compiling without edits, and the `Clock` alias stays for the start times the code takes.

The `median` helper stays local because only this benchmark uses it. The shared `msSince` has to accept `std::chrono::steady_clock::time_point`, which is what `Clock` aliases, so the arguments still match. This benchmark never had a `bestOf`, so I bring in only `msSince`. The same cleanup goes on in the tests, where `closedPort` moves into the loopback server header. There is nothing new to test. Each benchmark should still build and print figures the same way as before.